The parameter editor lays out one tab per profile page. With profiles of thousands of pages, loading is slow: the tab widget walks over every existing tab each time one is added, so the cost grows faster than the page count. The current workarounds, which hide tabs while loading and fake the pointer resting on the first tab, rely on how Qt's tab bar works inside and still don't remove that cost. I want a page control where adding pages costs in line with their number. Tabs must still be named and in order, the first page current and built, other pages built when chosen, and a long strip scrollable so the chosen tab comes into view.

Today the editor fills a QTabWidget. In BuildEditor, the first tab gets a synthetic HoverEnter through RestPointerOnFirstTab so that Qt's hover search stops early. Every later tab is added hidden with setTabVisible(false). After the loop a HoverLeave clears the fake pointer and all tabs are made visible again. The comment there already admits the limit: Qt's pass over every tab at each insertion stays, so very many pages still cost more than their number. This test file follows the same trick. THoverCounter, a QProxyStyle, counts CE_TabBarTab draws carrying State_MouseOver, and buildsThousandsOfPages asserts that no tab is drawn hovered and that every tab ends up visible.

The real cause is QTabBar's per-insertion work. Hiding tabs only makes that pass cheaper, and faking hover events only cuts one search short. I could keep adding tricks like these, but each one leans on undocumented QTabBar behaviour and can break with a Qt update. Instead I want our own page control with its own tab bar, TQtPageTabs and TQtPageTabBar, where adding a tab is just an append and the layout happens once. With that in place, both helpers and the hide/reveal loops in BuildEditor go away, and the loop simply calls addTab.

The new control has to offer the calls the editor and its tests already use. On the page control that means addTab, count, widget, indexOf, tabText, currentIndex and setCurrentIndex. Its tabBar() must return a bar with count, tabRect, rect and palette. TQtEditorViews::MarkTabs greys the captions of tabs with nothing to show, so it needs a way to set a tab's text colour. I still need to check that the bar provides one. The main window used setUsesScrollButtons(true) and setDocumentMode(false), and neither setting exists on the new control. That means the new strip has to scroll long rows of tabs on its own.

Every place that names the page control moves to the new type. That covers TfmMain::CreateClientArea, the QPointer in TQtEditorViews, the TQtParameterEditor constructor, and the TEditorFrame and EditorWindow test fixtures. The shown-texts test has to qobject_cast to the new class, or tab captions silently drop out of its check. The unused QTabBar/QTabWidget/QProxyStyle/QHoverEvent includes come out. In this file, the fixture's tabs member becomes a TQtPageTabs*, and MeasureUnits is then handed the new widget. I should check that it still measures the same font there.

In buildsThousandsOfPages, the hover assertion and the per-tab isTabVisible check no longer mean anything. Our bar is never told about a pointer during loading, and it may not draw through CE_TabBarTab at all, so a style counter would prove nothing. No tab is hidden any more either. What still matters stays in the test. There are 2000 pages whose names are wider than the window, each with the right objectName and caption, in order. indexOf finds page_1999 at the last index. The current index is 0 and only that page is built. After showing, tab 0 lies inside the bar. After choosing the last tab, its rect intersects the bar, so it scrolled into view, and that page's apply button is visible. The comment now says the names are wide so that the strip scrolls.

The bar's own behaviour, such as scrolling, hit-testing and captions, deserves its own test class, RunPageTabsTests. That is cleaner than stuffing it into the editor test. I declare it in the quillon namespace beside RunEditorStoreTests, add its failures in main, and change the comment to say that all the test classes run in one application.